The xvfb tests that start the real game binary are far too slow in a sanitizer build, and they fail on leak reports that are not ours. At exit, LeakSanitizer scans a process holding Mesa's compiled shaders, which takes minutes, and it flags memory that X and AllegroGL keep on purpose. Those game-process tests should finish promptly and pass under sanitizers. Our own leaks are still caught by the unit and gl tests.

The test helper that launches the game builds the command from game_path(run, "tavrosk") plus the arguments. It then calls spawn with the run directory and files for stdout and stderr, and the child gets the test's environment as it is. Under ASan, leak detection is on by default at process exit. That is where the long scan over Mesa's shader allocations happens, and where reports about X and AllegroGL's deliberate allocations appear. Neither tells us anything about our own code. I want to switch off only leak detection for this child, not the whole sanitizer. ASAN_OPTIONS=detect_leaks=0 does that, and builds without a sanitizer simply ignore the variable, so no build-mode check is needed.

I set it with setenv's overwrite argument at 0. A developer who has exported their own ASAN_OPTIONS keeps it, though then they have to add detect_leaks=0 themselves. setenv changes the test process's own environment, and spawn probably passes that on to the child. That still needs a look. The variable has no effect on the test binary itself, because ASan reads its options at startup, before the helper runs. A good check is that a game run in a sanitizer build exits within the usual timeout with an empty leak report in stderr.txt.